When exporting a document to Excel, subtotals and quantities are always written as text, so nothing can be calculated on them in Excel. Users want a check box in the export save dialog, "小计和工程量按数值导出(可在Excel中计算)", that writes them as numbers instead. The choice should be remembered in the settings and offered the same way next time.

Today the save-file helper builds a QFileDialog with a title, folder, filter and default suffix and returns the first selected file. It has no way to put anything extra in the dialog. The export command has to ask the numbers question in the same dialog where the user picks the file, not in a second prompt. So I give the helper an optional pointer to a small option struct, which holds the label text and the checked state. When that pointer is null nothing changes. When it is set, I add a QCheckBox across the full width of a new bottom row of the dialog's grid layout. I read the box back only when the dialog is accepted with a file, so a cancel leaves the caller's state as it was. If the layout turns out not to be a QGridLayout, the box is simply not placed. I am accepting that.

The Dialogs interface needs a matching saveFileWithOption entry, and every implementation must provide it: the Qt one, the no-op one, and the scripted test double. The scripted double should record what was offered and in which state, and hand back scripted answers. exportExcel should start from the stored exportNumbers setting and pass the user's choice into the export options. It writes the config key only when the choice changes. Tests should pin down three things: the box is first offered unchecked, a checked export produces numeric cells and the setting persists, and a cancelled dialog later offers the box checked.